Two problems with presets. First, a preset file that gives the same key twice in one entry is accepted quietly, so the reader has to guess which value counts. It should be refused with a message naming the key. Second, saving a preset to a path that cannot hold one is only discovered late. That covers a folder, a pipe or device, a read-only file, or a path that cannot be looked at. The create command should refuse up front and say that nothing was created.

The preset reader is a SAX-style handler. At entry depth it opens a new entry, and key() only records the last key name in key_. Nothing notices a repeated key, so the later value probably just wins. I'll keep a std::set of the keys seen in the current entry and clear it whenever an entry starts. In key(), only when depth_ equals entryDepth(), a failed insert sets error_ using where() and the message that the key is given twice, then returns false. Checking at entry depth only means keys nested inside values aren't compared against the entry's own fields. A test should show that a repeated key is refused, and that the same key in two different entries is still accepted.

For writing, I want a check that runs before anything is made, not a failure inside writePreset. checkPresetTarget asks fs.targetAt for the kind of entry. A missing path is fine. A folder, an unknown kind, or anything else is refused, with the path in each detail. A regular file passes only if its permissions carry owner_write, and missing permissions also count as a refusal. I read the rights rather than trying a write, because an administrator could write the file anyway, and a file someone made read-only should stay as it is. Links are followed, as the header says.

runCreate calls the check when options.savePreset is set, after its other option checks. On a refusal it gives a usage error with the detail plus "; nothing was created". Tests should cover each refused kind, a read-only file, and a new path being accepted.